Whoever opens the category mapping editor for a format has to locate that format's partref.txt and category.dat by hand. The support folder already holds both files, though the names may be in any case. The editor should find them from the format's section by itself, and it should tell whether the mapping can be edited at all, which needs both files to be present.

TPartRefEditor::Open takes a mapping file and a category file as paths, so every caller builds those paths itself. The file already has helpers that resolve a format's support folder from the system folder and a section name (FormatSupportFolder) and that find a file there without regard to case (findSupportFile). I am adding a small free function that returns both paths in a struct, plus a Usable check that both exist as regular files. That is better than teaching Open to search, because a caller may want to grey out the editor before it opens anything. The function returns whatever findSupportFile yields even when a file is missing. Callers can still show the intended name, so Usable has to test isFile and must not just check that the string is non-empty.

The header declares the struct and the function, and the test file needs QFileInfo. A data-driven test should cover four cases: a section with both files, one where the mapping file is upper-case "PARTREF.TXT" but the category file is absent, a lower-case section name, and a section with no mapping. Each case checks the found file name and whether Usable holds. A further test opens the installed EBay sample. Its working copy leaves exactly two parts unmapped, "39901" and "60503". Its reference copy has no errors at all.